The blue "house style" message box (escaped plain text in blue, 18px font, no icon) is built by hand in more than one place: once in a local helper of the message module and again, line for line, in the styled-message function elsewhere. The copies can drift, and the existing test has to rebuild the markup itself rather than check what the code really produces. I want one shared definition of that style in the dialogs layer, used by every caller. A test should check that the text is escaped, the style sheet is right and no icon is shown.

Right now this file has a local `houseStyleRequest(kind, text, title)`. It fills a `pelmora::dialogs::Request` with the kind and title. It wraps the HTML-escaped text in `<font color='blue'>…    </font>`, sets `Qt::RichText` and the style sheet "font: 18px", and turns the icon off. `showInfoMessage`, `showMessage` and `askYesNo` all call it. `showStyledMessage` in another file builds the same request inline. Two copies of the same markup can drift apart, and the escaping rule (the text is plain, only the wrapper is markup) is written down in only one of them.

I'll move the builder into the dialogs module next to `messageBoxFor` as `blueMessageRequest(kind, title, text)` and remove the local helper. Keeping a file-local helper and calling it from the other file isn't an option, because it sits in an anonymous namespace. The dialogs layer already owns `Request`, so the style belongs there. I'll also change the argument order to title then text, to match the order of the fields. That means every call site gets rewritten, and I have to check each one so title and text aren't swapped: `showMessage(text, title)` and `askYesNo(text, title)` both take text first. The buttons and button captions stay with each caller as they are now. The declaration also has to go into the dialogs header.

The existing test builds the markup by hand, so it proves nothing about the markup the production code builds. I'll rewrite it to use the new builder with "a <b>". It should check that the text is exactly `<font color='blue'>a &lt;b&gt;    </font>`, including the trailing spaces, that the style sheet is "font: 18px" and that `withIcon` is false. Then it should check that the message box label still shows the text as written.